The engine keeps its rolling byte state, meaning the last bytes, the order-1..5 hashes, the newest four bytes, the history write position, its mask and the count of bytes written, as loose members spread over the class. The formula that turns those hashes into per-table context bases is written out in three places: the per-byte step, the prefetch after a byte, and the guesses fetched ahead. When one copy is edited the others can drift, and the fetches ahead then silently stop matching what is coded. I want one owner for this state and these formulas. Compressed output must stay bit-for-bit identical.

Today `byte_update` shifts `c1_` into `c2_`, recomputes `h2_..h5_` through `hashes_after` and sets `h1_`. `mm_update` then shifts `history4_`, stores the byte at `tables_.history[hist_pos_]`, advances `hist_pos_` under `mask_` and bumps `history_written_`. The bases come from `context_bases`, which has a text and a non-text branch. `next_bases` repeats part of that for a guessed byte and returns the first table that has a base. The prefetch branch in `byte_update` repeats it a third time inline: `h4_ + h5_`, then `h3_`/`h2_`, or `h4_`/`h3_` under the text transform. `model_reset` clears all these fields one by one.

The risk is duplication. The fetches ahead only help if they reach the same buckets that coding later uses, and nothing ties the three copies together except care. So I'm moving the state and the formulas into a `ByteContext` held as `bytes_`. It gets `push`, `reset`, `hashes_after`, `bases_now`, `bases_after` and `first_unpredicted`. The engine then asks it for bases and never spells the formula out. I considered keeping `context_bases` as the single formula and feeding it hashes from each site. But that still leaves the callers to build the hashes and the "older" word themselves, and `((history4_ << 8) | c) >> 16` in `fetch_ahead` is exactly the sort of expression that drifts. Putting the "after `x`" variant next to the "now" variant keeps both honest.

The ordering has to stay as it is. `mm_update` currently does its history shift and store first, then reads the slot from the register word. With `push` running before `mm_update`, `bytes_.pos` and `bytes_.newest4` already include the new byte when `match_slot` runs, which matches the old order. `prev` used to be `history4_ & 0xFF` before the shift. After the push that byte is `c2`. I'll check that the new `push` really does store the byte, advance `pos` under `mask` and count `written`, because those duties leave `mm_update`. `byte_update` becomes always-inline, since it is now a thin wrapper on the hot path.

Some edge cases need care. In the prefetch path I call `bases_now(false, 0, ...)`. With the text transform, `b[0]` depends on the prediction, but it is skipped there, and `b[3]` is never used, so the dummy prediction touches nothing that gets fetched. `fetch_guessed` needs a four-slot array now, and its start index comes from `first_unpredicted(text_applied)`, which should give 0 without the transform and 1 with it, as `next_bases` did. `prefetch_match_slot` and `verify_match` keep their `pos < 8` and `>= 32` guards, now on `bytes_.pos`. Wrap-around still goes through `bytes_.mask`.

Other places have to follow. The constructor must point `bytes_.history` at `tables_.history` and set `bytes_.mask = memory - 1`, replacing `mask_`. `model_reset` must call `bytes_.reset()` and hand `bytes_.written` to `tables_.clear`. `note_guess`, `mm_predict`, `fetch_flag_weights_after_hit`, `code_general` and `fetch_ahead` all switch to the `bytes_` fields. Any other user of the removed members, in this file or elsewhere, still needs a look.

Tests should pin down identical compressed output for a varied corpus, in both text and non-text modes, with and without the sparse tables. They should cover inputs shorter than 8 and 32 bytes, and inputs long enough for the history to wrap its mask. Decoding must round-trip. A reset between inputs must give the same output as a fresh engine, which shows that `reset` and `written` are right.